The desktop program can only attach to an application server that is already running. Without a server address it prints a usage line and quits, so a user cannot simply point it at a Python application (a bundle, an archive or an application folder) and have it start in a window. I want the program to launch such an application itself, and still accept a server address when one is given. It should print proper help, report bad arguments clearly, honour the start-hidden environment settings, and exit with the application's own exit code.

Right now main parses three options by hand: --server-url, --screenshot and --after, with KIVO_SERVER_URL as a fallback for the address. If no address turns up it prints a usage line to stderr and returns 2. Otherwise it builds a QQuickWindow, puts a KivoApp configured with that address into a WidgetRoot, shows the window and, if asked, grabs a screenshot after the delay and quits. Nothing in it can start Python, so every run needs a server someone else launched. That is the gap: the program has to become a host that can start the application on its own.

The argument handling has outgrown a loop in main. There will be a positional target, help, debug, watch and the screenshot options, and the rules for which combinations are valid belong somewhere testable. I'll move parsing into a host options module, with parseHostOptions taking the arguments minus the program name plus the environment address, and hostUsage supplying the text. main then handles three outcomes: help goes to stdout and returns 0, an error goes to stderr followed by the usage and returns 2, and everything else runs. ui::configureDebugPrint still gets the argument list, now without the program name.

When an address is present I keep the current path: a KivoApp with hideLoadingPage set and a shared QtPlatformServices. When it is absent I resolve the target into an app source relative to the program's folder, report any resolution error and return 2, then hand the source, the arguments, the Python program and the watch flag to a HostController that owns the child process and the widget tree. The controller emits exitRequested with a code, and I connect that to app.exit so the application's exit status becomes ours. An application folder run from source needs the kivo package on its path. I'll look for a python folder beside the executable first and then the checkout's directory if KIVO_SOURCE_PYTHON_DIR is defined, and only for non-archive sources, since an archive probably carries its own copy.

Window visibility moves into a small setupDesktop helper. If neither KIVO_HIDE_WINDOW_ON_START nor KIVO_HIDE_APP_ON_START is set, the window is shown and activated. If KIVO_HIDE_APP_ON_START is set, the window also gets Qt::Tool so it stays off the taskbar. If only the hide-window variable is set, it is simply not shown. Only whether a variable is present counts, not its value, and I'll log both so it is clear why a window never appeared. With --debug I'll also create a StartupTimeline that starts from a QElapsedTimer begun before QGuiApplication exists, so the whole startup is measured. Icon fonts get loaded up front because the hosted UI needs them either way.

On shutdown I'll reset the controller explicitly after app.exec returns, so the child process is stopped while the window and root are still alive rather than in some accidental destruction order. The screenshot handler gains an fflush of stdout, because scripts read that line and output may be buffered when it goes to a pipe.

Besides this file, the host options parser, the app source resolution, the default Python program lookup, the controller, the timeline and the build define all still need a look. Tests should pin down the parser: help wins, a missing or conflicting target produces an error, the environment address is used only when none is given on the command line, and --after is parsed as an integer. For resolution, tests should cover a bundle, an archive, a folder and a nonexistent path. A smoke run with a screenshot against a small application folder would check the full path from start to exit code.